The listing date reader has two problems. A numeric date such as "45 3 2020" is accepted even though 45 can be neither a month nor a day. Separately, a compact date followed by a clock and a zone offset only swallows the offset when the date itself can be resolved. For years before 1970, impossible calendar days, or uncertain dates, the offset is left behind and misread as part of the next field, such as the file name. Both cases should read the line correctly.

In readThreeTokens, the first numeric token is read with number(tokens[0], 1, 2), so it can be as large as 99. The rejection test only refuses values below 1, or the case where both numbers exceed 12. That means "45 3 …" slips through, with 45 taken as a day once the month-first reading fails. A day can never exceed 31, so I add first > 31 to the reject condition. Ambiguous pairs keep their month-first rule, so this does not touch them.

In readCompactDate, the zone is looked up only after the early return for dates that are uncertain, invalid or before 1970. Those dates come back with tokens = 1 + clockTokens, so a trailing offset such as "+0200" is left for the caller. The offset belongs syntactically to the timestamp whether or not we can compute seconds. So I compute the zone once, up front: only when a clock is valid and a third token exists, which matches the old guard. The token count and utc flag are set from that zone before any early return. When seconds are computed, I subtract zone.value_or(0), which matches the old addSecs(-zone). This also drops the hard-coded tokens = 3 in favour of 1 + clockTokens + 1. Tests should check three things. First, a compact date with a clock and an offset but an impossible day or a pre-1970 year consumes the offset, reports utc, and still has seconds of -1. Second, a valid case gives the same epoch as before. Third, "45 3 2020" is rejected while "13 5 2020" still reads day-first.